The screenshot program already captures the main window, the header viewer tabs, the validation window and the batch tools (cut batch, concatenate many, report). It does not capture the single-file edit tools: Cut, Concatenate and Null traces/samples. Those windows now exist as real forms, so we want the same whole-screen pictures of them. Each should be shown with a file chosen and with very wide numbers in its fields. That lets a person check under a real X server that paths and large trace and sample numbers fit and are not clipped.

Today the program opens the main window and the header viewer, then the validation window. It then uses shootTool to show each batch tool in turn with its FileList filled, saving a picture of the screen with Shoot. After the report tool it destroys all windows and exits. CutForm, ConcatenateForm and BlankForm are never shown, so their layouts go unchecked. This matters most for the spin boxes: WholeNumberField gives them ranges up to the full int limit, and a field sized for small values may clip a ten-digit number.

I follow the existing pattern rather than stretch shootTool. shootTool is built around a file list, and these forms have path line edits and separate spin boxes instead. So for each form I queue a QTimer::singleShot(0, ...) lambda and then call exec(). The lambda runs once the dialog's event loop is up. It fills the fields, takes the picture and calls reject() to end exec. For Cut I set the input path, an output path in the output folder, LastTrace at 2147483647, FirstSample at -2147483647 - 1 and LastSample at 1500. Writing the minimum that way avoids a literal that overflows int. For Concatenate I set both file fields to the same segy, LastTraceHead at the maximum and LastTraceTail at 120000. For Blank I set the file, LastTrace at the maximum and LastSample at 1500. The pictures go to cut.png, concatenate.png and null.png.

There are edge cases. setValue clamps to the field's range, so a value below a field's minimum will show the minimum instead. I still need to check CutForm's sample range to see whether the negative FirstSample survives. The path fields are read-only PathFields meant to be filled through ShowPath, but setText still fills them. Calling reject() goes through each form's done override, which resets the form. That is harmless here because no run is active, and it keeps the forms clean before DestroyAllWindows. BlankForm also has a showEvent override, so I should check that it does not clear the fields I set, since the lambda runs after show.

I add includes for the three form headers, move QLineEdit and QListWidget up with the other Qt headers and add QSpinBox beside them, keeping the project headers in order. The header comment at the top of the file also needs to mention the edit tools. There is no assertion to write here. The check is that the program writes all three new pictures and exits cleanly, and that in each picture the largest numbers are fully visible.